The student-sheet code and its neighbours do not follow one layout. Some signatures wrap early, and some one-line functions sprawl over four lines. Comment alignment also drifts. The files should match the project's formatting rules, so that reviews show real edits rather than whitespace noise.

In this file, calculer_fiche_eleve has its signature broken after the name parameter, even though the whole declaration fits on one line under the wider column limit the project now appears to use. largeur_colonne_fiche is a trivial forwarder to largeur_colonne_suivi, yet it is spread over a brace block. The fix is purely presentational. I join the signature onto one line and collapse the forwarder into a single-line body. Function bodies with real logic, like format_note_fiche and largeur_grille_fiche, keep their block form. Behaviour must not change at all.

The header declaration of calculer_fiche_eleve gets the same joining, so the two stay in step. The sibling sources get the same treatment for their short functions and trailing-comment alignment. This is probably best done by running the formatter across them instead of by hand. There is nothing new to test. The existing fiche tests should still pass unchanged, and the build confirms nothing semantic moved.